When a backup is restored, its checksum is computed by opening the file again by its name. Whatever gets put under that name meanwhile is what gets checked, not the file the restore actually reads. The checksum should cover the very file the restore holds open.

Today, ChecksumLineAs takes a content file name, opens it, hashes it with u3::SHA1OfFileHex and pairs the digest with the SHA-1 of the backup's bare name. The restore code is moving to open the backup once and read it through that held descriptor, except that a server of another account reads it by its name. So it needs a checksum line for an open descriptor, not a path. I can't hash the caller's fd directly: hashing moves the shared file offset, and the caller or the zip reader may still depend on that offset. Duplicating it with dup would share the offset too. Reopening through /proc/self/fd/N gives a fresh open file description of the same file, starting at offset zero. I open it O_RDONLY | O_CLOEXEC so it doesn't leak into child processes.

If the reopen fails, the digest stays empty, the same as ChecksumLineAs does now. The mismatch check at the caller then rejects the backup. The name part stays exactly as it is, so lines from either function compare equal for the same content. I need to add the fcntl include and a header declaration. The restore's checksum comparison probably has to switch to this function when the source is the held descriptor, and should still use the unpacked file for zips; that part needs a look. A test should pin two things. First, the line from the fd matches ChecksumLineAs on the same file. Second, the caller's offset is unchanged after the call.